Some source and test files do not match the project's formatter output. Lines are wrapped where they would fit, or run past the column limit, so a format check flags them. These files should be formatter-clean with no change in behaviour, and diffs should stay free of layout noise.

In the MainRoad test SimulatedInstrumentFromLoadToStop, the EXPECT_EQ that checks the Kind of each channel's slot against zc::SlotChannelData is split across two lines. Joined, it probably still fits within the formatter's column limit, so the formatter wants it on one line. The same kind of drift shows up elsewhere. Some lines are broken early, as in the fuzzer's MutableSlot assignment and the allocation filter check in WaveformStore. Others run too long, such as StoreChannelData in the test helper, GetWaveformScaling in the dialog test and the DataFileReader construction. Several continuation parameters in WaveformStore are also misaligned.

I am running the formatter rather than fixing lines by hand. That keeps everything consistent with the configured style and makes any format check pass. In this file the assertion's meaning does not change: same slot index, same expected kind. The existing tests should pass unchanged. The only new thing to pin down is that a formatter dry run reports nothing.